A scroll box whose only child is an opaque control never reports itself as opaque today. Because of that, whatever lies under it, such as a page picture, is painted even when the child covers the whole view. The box should count as opaque exactly while an opaque child covers everything that can scroll into view. When a short text leaves part of the view uncovered, the view grows past the child, or the child is not opaque, the box must still let what lies under it show through.

Right now ControlBoundsChanged only resizes FContent to ContentSize(), and nothing ever sets the box's own opacity. The painting machinery therefore treats the box as transparent and paints what is under it every time. I'll add UpdateOpacity, declared public in the header, and call it from two places. One is ControlBoundsChanged, since a child changing size can start or stop covering the view. The other is a viewportEvent override on the inner QScrollArea that reacts to Resize, because resizing the box changes the view without any child moving. The area already holds Owner, so it can call back into the box.

The region to cover is the larger of the viewport size and FContent's size, taken from the origin. That is everything that can ever scroll into view. The box is opaque only if some visible child with WA_OpaquePaintEvent has a geometry that contains that whole region. Two more conditions apply. When both scroll bars are visible, the corner between them belongs to neither bar nor child, so the box stays non-opaque. If the viewport is offset from (0,0), for example by margins, the strip around it is not painted either. Scroll bars paint their own strips, so a single bar is fine.

The test should pin down that a long opaque child gives an opaque box with only the vertical bar, and that a short child does not. It should check that a child exactly filling the view is opaque again, and that enlarging the box past the child clears opacity. Finally, a non-opaque child must never make the box opaque.